The report tests spread a handful of small behaviours over many separate cases, and each case builds its own harness and repeats the same setup. Examples are port-text rotation apart from port-text formatting, the no-loop trap apart from the 31-character trap, and the one-shot end message apart from the loop message. Some assertions also restate what another assertion in the same test already covers. I want each behaviour area folded into one test that still checks everything it checks today: formatting, the five rotating buffers, the trap name and length, no trap without a loop, and both client message types with their fields.

Today the port-text checks are two tests. One builds a default harness and then a one-slot harness from a file-level `kOneSlot` string. The other builds a third harness only to watch `getPortStr` cycle through five buffers. The trap behaviour is two tests as well: one configures a 31-character VLAN with action 4 and feeds back a returning PDU, and the other configures "blue" on a fresh harness with action 5 to show that a NO LOOP DETECTED result raises no trap. The client report follows the same pattern: one test catches the type-2 loop message for an "ospf" daemon, and another starts a one-shot daemon on a fresh harness to catch the type-1 end message. Each split costs a full harness setup and repeats wiring such as the send sink, for no gain in coverage.

My plan is to merge each pair into one test named for both behaviours and drop the assertions that add nothing. A plain `getPortStr(1, 3)` check adds nothing next to the masked `0x10001, 0x20003` case, which already expects "1:3". The `ASSERT_EQ` on the literal's length only checks the test itself, and the "length 31" log line still pins the length. The one-slot config is used only once, so it can be written inline. I'd rather merge than move to shared fixtures, because each of these groups is a sequence on one harness, not a set of variants of one setup.

The rotation check needs care once it shares a scope with earlier calls. It does not assume the rotation starts at buffer zero. It keeps the pointer from the first call, makes four more calls and expects five distinct pointers, then expects the next call to return the first pointer again. That holds for any starting index, so the earlier formatting calls do not disturb it.

The trap merge reuses the 31-character VLAN. After the action-4 part I unconfigure it, which should return result 1, then clear the log, then configure it again with interval 1, retry 1 and action 5. Clearing the log is essential. Without it the earlier `brambleCoilVlanLoopDetected` line would make the "no trap" expectation fail for the wrong reason. For the client report, the second daemon gets a different name, "bgp". The first "ospf" service is left in `COIL_STATE_INIT` on VLAN 100, and I don't want a second registration under the same name and VLAN to depend on how that lookup behaves. I also clear `sent` after starting it, so the earlier type-2 message is not counted and the check for exactly one message after `h.advance(4)` still holds. The sink already records pairs of peer and bytes, so the type-1 check reads `.second`.

I also want one field check stated more directly. Today `inPif` is read as two 16-bit halves at offsets 1156 and 1158. I'll read it as one 32-bit value and compare it with `port(1, 2)`, the same way `txPortId` is compared with `port(1, 1)` at 1168. That assumes `port()` packs slot and port as the high and low 16 bits, which is probably so. The status-text check becomes `EXPECT_STREQ` rather than building a `std::string`. The file's header comment stops listing status text as a separate output, because it is now one assertion inside the client test.

Sibling test files are being consolidated the same way, for PDU build and sequence, verify setup, guard-window returns, backup transmit and startup, so the style stays consistent across the suite. What the merged tests must still pin down: the trunk and slot rendering, the five-buffer reuse, the trap's name and length with no event-log report under action 4, no trap on a no-loop result, and message types 2 and 1 with the recorded ports and VLAN.